The archive tests drive a log load straight into an empty archive, on SQLite and on PostgreSQL, and some of them stop that load part way through to check what an interrupted load leaves behind. The load no longer takes a progress follower that is told after each frame and asked whether to stop. These tests need another way to say "stop once this many frames have been decoded". Loads that should run to the end must still run unhindered. The partial-load tests guard how the archive handles a load that ends early, so they must keep working on both engines.

Today the fixture's Archive, ArchiveIn and ArchiveAt helpers take a LoadProgress pointer and pass it through to LogLoad::Run, which could be null. That interface gave the follower AfterFrame with a frame count, WhileReading between blocks, and StopRequested. Run now takes a LoadPacing pointer instead. Its source wrapper asks the pacing MayGoOn between reads and ends the log's data when told no. The per-frame callback with a count is gone. So the helpers no longer match Run, and a test can no longer count frames through the follower.

The code suggests the replacement itself. Frame counting belongs to the frame handler chain, since LogLoad already fans frames out to handlers. Stopping belongs to a LoadFollower that the pacing consults. I want one small test class that is both a FrameHandler and a LoadFollower. It counts frames whose outcome is FrameOutcome::Decoded, and StopRequested reports true once that count reaches the limit. OnSlice has nothing to do. ArchiveAt registers it with the load through AddFrameHandler and builds a LoadPacing around it. When no stopper is given, the pacing wraps an UnfollowedLoad, which mirrors what Run does by itself for a null pacing. I considered passing a null pacing in that case. Building the pacing explicitly keeps one code path and costs nothing. The helpers' parameter becomes this stopper type in place of LoadProgress*, with the same default of null.

Some edge cases matter. Only decoded frames count, so frames that fail to decode or are skipped do not bring the stop closer. That is probably what the existing partial-load tests meant by "after N frames", but I should check them. The stop is only seen when the pacing is asked, which happens before every read after the first. A stop therefore probably takes effect at the next block boundary, not exactly after frame N. With a small in-memory source the load may even read to the end before anyone asks. Tests should assert an early end only where the source actually yields more than one read. A limit of zero stops at the first check between reads, not before the first read.

Every test that built a LoadProgress to stop a load needs to construct the new stopper instead. The loads it stops must still be visibly partial in the archive, on both engines. A test should pin down that a stopped load records less than a full one, and that an unstopped load still archives every frame.